The benchmark programs each carry their own copy of the steps that open a photo set's slideshow and then its roulette, along with duplicated audio-timing and percentile helpers. Each benchmark should share that setup so they all measure the same path and stay in step when it changes.

Today the spins benchmark builds a PhotoModel named "bench" from the given paths and pushes a SlideScreen. It waits until the navigator's transition animation ends, runs for 200 ms, then presses "ルーレット画面" and casts the top screen to RouletteScreen. If the cast fails, it prints "the roulette did not open" and returns. Other benchmarks probably need the same way in, and copies drift apart. So I am moving this sequence into an inline helper in a shared bench header that includes the one with runUntil and press. The helper returns the page, or null after writing the same stderr line. That header then needs the model, navigator, screen, QStringList, cstdio and memory includes.

The caller keeps only the null check and returns early, so the observable behaviour, including the message, stays the same. I considered leaving the stderr line with each caller, but putting it in the helper keeps the callers uniform. In the same sweep, the TimedAudio and percentile copies in the remote and key benchmarks move to shared code. The remote benchmark then reads requests[...].first instead of requestsMs. A check should confirm that spins still reaches the roulette and reports its steps.